Logs kept inside WSL distributions, reached through \\wsl.localhost\ or \\wsl$\ paths, are treated like network shares today. Their changes are only noticed on the periodic walk, so usage there shows up late. WSL's file server sends no change notifications, and people work there all day, so these folders should be read every cycle.

WatchFolder currently returns null for a missing or non-directory path. For a path that IsShare recognises, it returns a FixedAnswer of kNone. WSL paths begin with two backslashes like any UNC share, so they probably land in that branch: the watch never reports a change, and only the periodic walk reads them. For WSL that is the wrong trade. It gives no notifications to trust or distrust, and the logs there change constantly. I want a FixedAnswer of kChanged, the same answer given where changes cannot be watched. The cost of walking every cycle is bounded elsewhere, since slow roots are read with a per-scan byte budget, newest files first.

The check has to run before IsShare. It compares case-insensitively against the prefixes "\\wsl.localhost\" and "\\wsl$\", using their exact lengths of 16 and 7 characters. The header comment for WatchFolder needs to mention WSL folders. A test should pin down that both prefixes, in any case, yield kChanged, and that an ordinary share still yields kNone.